Saving settings today can leave things half-written. A failure partway leaves tolvmsg.ini with some keys updated and others stale, and the gateway password file can already be rewritten. A line break in a text value can break the ini file's structure, and an overlong value is silently cut short. Saving should succeed completely or change nothing. The dialog should refuse text that is too long before writing.

Right now SaveSettings calls file.WriteSetting key by key and chains the results into `ok`. Each call rewrites the file separately, so a failure on the fortieth key leaves the first thirty-nine changed. The gateway password is written partway through that sequence. WriteSetting also passes Utf8ToCp1252WithReferences output straight through, so a CR or LF in a value ends the line in the ini file and the rest reads as another key. I'll give SettingsFile a static StoredText that also turns CR and LF into "&#N;". I'll add WriteAll, which converts section and key names to the code page and hands every entry to IniFile::WriteStrings, so the file is replaced once. SaveSettings's write lambdas then only collect entries. The secret store, the password file and the ini file are written in order, and earlier files are restored from a backup if a later step fails. It returns the failing file's name. WriteSetting keeps its single-key path but now uses StoredText as well.

Long values are checked before saving. OverlongSettingText compares the stored byte count with IniFile::kMaxValueLength. It strips trailing colons from the caption for the message. When the character count differs from the stored length, it adds that characters outside Windows-1252 take several bytes each. Tests should cover a value at exactly the limit and at one byte over. They should check that a non-1252 character pushes a value over the limit, and that a newline round-trips through StoredText. They should also confirm that a failed WriteAll leaves the secrets and password files as they were.